Right-clicking inside the app window opens WebKit's built-in browser menu, with Back, Reload, Show Controls, Save Image As and similar entries. These act on a browser, not on this program. Choosing Reload while a job runs loses its ring and its result. The window should show no such menu.

Shell::create_window sets up the WebKitWebView by turning off developer extras and connecting "decide-policy" and "load-changed". Nothing handles "context-menu", so a right-click gets WebKit's default menu. Its entries drive the view like a browser. A Reload commits a new page, and on_load_changed then clears the window's listeners. Any job in flight loses its ring and its result, and Back does much the same. The simplest fix is a "context-menu" handler that returns TRUE, which tells WebKit the event is handled and suppresses the menu entirely. I could instead prune the WebKitContextMenu and keep only harmless items like Copy. But every stock item is browser-oriented, and a fixed allowlist would be brittle against whatever items other WebKit versions add.

The handler needs no window state, so it can be connected with nullptr user data. A page that wants its own menu can still catch contextmenu in JavaScript, because suppressing the native menu probably doesn't stop DOM events. Text copy via keyboard shortcuts should be unaffected, though that is worth checking. A test should confirm that a right-click produces no native menu and that no reload can reach a running job through it.